The results window draws two charts, right answers and differences, one line per exercise kind. Each of them builds that line with its own copy of the same code: skip empty point lists, then name the line after the exercise, show the points, fill in the data and add it to the chart. Please merge this so there is only one place to change, keeping both charts looking and behaving exactly as they do now.

In both drawAnswers and drawDifferences, the loop over exercise kinds gathers a QList<QPointF> for that kind. Each then runs an identical tail: continue if the list is empty, otherwise make a new QLineSeries, name it with exerciseName of the kind, turn on setPointsVisible, replace its points and hand it to the chart with addSeries. Since this is duplicated, a change to series styling could easily land in one chart and be missed in the other. I'll pull that tail into a free helper in an anonymous namespace, placed just before drawAnswers. It takes the QChart by reference, the ExerciseKind and the points. It does not need ResultsWindow members, so it doesn't have to be a member function, and the header can stay as it is.

The empty check moves into the helper as an early return. Because the call is the last thing in each loop body, dropping the continue changes nothing: the highest, first, last and any bookkeeping all happens earlier, inside the results loop. Ownership doesn't change either, since addSeries still takes the raw pointer. To check it, the same result set should still give one named series per kind that has data in each chart, and no series for kinds without results.